The start-up benchmark's only memory figure is the child's peak resident size (VmHWM), so it cannot say how much of a window's memory is the program's own. Part of what it counts is probably the file pages of the mapped log, which makes memory look like it grows with the data set when it may not. Each start-up run should also report the anonymous resident memory (RssAnon) taken while the window is still open. It should be kept per data set with its growth over the first set, as the peak is.

Today `runChild` does one of two jobs, either timing a floor way or timing a start-up, and then prints "ms peakKb" using `peakRssKb`. That function scans /proc/self/status for the VmHWM line. `runInChild` reads the output back with `sscanf` and expects exactly two fields. VmHWM is a high-water mark that includes mapped file pages. So it cannot separate the program's own heap from the log it maps, and it says nothing about what is held while the window is up.

RssAnon has to be read before the window goes away. After `timeStartup` returns, `dispose` has already run and the figure would be wrong. So I give `timeStartup` an optional `long* anonKb` and read the figure there, after `checkLoaded` and before `dispose`. The `/proc` scan becomes a shared `statusKb(name)` that the benchmark code and this file both use, in place of a second copy for RssAnon. In this file a small `printFigures(ms, anonKb)` prints "ms peak anon". Its default argument calls `statusKb("RssAnon")` at each call, so the floor ways report their value at the moment they finish. The naive job has no such hook and reports 0.

On the parent side, `runInChild` now needs three fields, and fewer is still an error. `RunResult` gets `anonKb`, `measure` keeps a median of it per data set, and `main` adds a growth figure against the first set. A test should check that a start-up child prints three numbers with a nonzero anon figure. It should also check that the parent refuses output with only two.